The AVX-512 path that joins pairs of row runs into stretches of the strip scratch only has vector code for rows of one word (up to 64) and two words (65 to 128). Rows of 129 to 192 fall through to the slower general path, so mid-sized jobs lose most of the vector speed-up. The vector path should also cover rows of three words, in both bit orders. Its output must match the general path byte for byte. Rows of 128 or fewer must keep behaving exactly as they do now.

Right now `RunWholeBytes512` transposes the groups and then branches on `job.rows`. For one-word rows it calls the one-word join, and for rows up to `kTwoWordRows` it calls `TwoWordRuns`. Anything larger drops to the code that works from `runBytes`. `RunJoin` carries the shift vectors for this work. `laneUp_` and `laneDown_` are built from `n = min(rows, 64)`, and `pairUp_` and `pairDown_` from `s = clamp(rows - 64, 0, 64)`. In both cases the value is the number of rows that sit in the run's last word, which is how far the low run has to move along the bit stream to follow the high run. I want to add a three-word case that uses the same scheme.

For three words, lane L of `first`, `second` and `third` holds word 0, 1 and 2 of both runs. The high run's first two words are then bytes 0–15 of the stretch with no change (the unpackhi of first and second). Its third word, with the low run's words moved up by the rows in that third word, fills bytes 16–31. Whatever is left over, together with the low run's third word, becomes the tail. So both the pair shift and the lane shift need the count of rows in the last word, which here is `rows - 128`. Adding a third pair of constants would be wasteful. Instead I'll define one `n` as the rows in the last word, in the range 1 to 64: `rows - 64 * ((max(rows,1) - 1) / 64)`. It equals the old `n` for rows of 64 or fewer and the old `s` for rows of 65 to 128, and it is right for 129 to 192. The max keeps rows of 0 at 0, though without it the division would also give 0, since -1 / 64 truncates to 0. When `n` is 64, the shift of 64 clears the word, as the existing comment relies on.

Most steps in the current join code carry their own `highFirst_ ? shuffle/srlv : sllv` ternary. A triple join would double that clutter. I'll pull it into three private helpers: `MaybeSwap` for the byte swap, and `Up` and `Down` for moves along the bit stream, where up means left in low-first words and right in byte-swapped high-first words. Then I'll rewrite `JoinLanes` and `JoinLanePairs` with them. Their logic must stay the same, and I'll check it against the ternaries one expression at a time. `StoreLane` and `StoreTail` differ only in their offset into the stretch and the mask shift. I'll merge them into one `StorePart(at, from, v)` that stores with `store_ >> from`. The triple case can then write its tail at offset 32.

The store mask deserves a look. `store_` covers `2 * ((rows+7)/8)` bytes, which is at most 48 for 192 rows. The existing special case sets the mask to all ones at exactly 64 bytes. For three words, bytes 0–31 always exist because the stretch is at least 34 bytes, so full 16-byte stores for head and middle are fine. The tail at offset 32 is masked by bits 32 and up. At 129 rows the tail holds only 2 bytes, and at 192 it is the full 16.

The new `ThreeWordRuns` follows `TwoWordRuns` closely. It transposes `groups[u][0..2]` by half, joins each of the four `w`, and stores lanes 0–3 through a `StoreLaneTriple` template that uses `PlaceOfRun(u, w, 2L+1)` and skips runs with no scratch address. In `RunWholeBytes512` it goes after the two-word branch, under `kThreeWordRows = 192`.

Tests should compare this path against the general path byte for byte, for every row count from 129 to 192 and in both the high-first and low-first orders. The boundaries 129, 160 and 192 matter most. Since the shift constants and both older joins are being rewritten, the same comparison should run over 1–128 as well, with 64, 65 and 128 checked in particular. Bytes past the stretch end in the scratch must stay untouched.